The Execution Browser window is locked at 384 by 200 and cannot be resized. With several runs listed, the run list is cramped and its rows and columns cannot be seen fully. Users should be able to enlarge the window so the list gets more room, with the buttons staying on the right edge beside it. The window should still open at its current size and should never shrink below it, so the designed layout is unaffected.

Right now the constructor calls setFixedSize(384, 200). The QTreeView runView_ and the column of buttons all get absolute geometry: OK, Run, Stop, Step, Reset and Add sit at some x, and Add and Rem are side by side at y 165. There is no layout manager, so even if I lifted the fixed size, the widgets would stay put and the extra space would just be empty. The dialogs are built with absolute coordinates, and the multi-page info dialog is getting the same treatment, so I'd rather reuse the shared anchoring helper (TAnchors) than rebuild this form around QLayouts. That keeps the designed pixel positions exactly as they are at the base size.

I'll keep the designed size as a constant and make it both the minimum and the initial size. Then I register runView_ to stretch in width and height, and each button to follow the right edge. resizeEvent applies the difference between the current size and the designed size before passing on to QDialog::resizeEvent. Because the minimum equals the designed size, that difference is never negative, so nothing overlaps or shrinks. The anchors have to be registered after every button exists, and that includes buttonStop_. The header needs a TAnchors member and the resizeEvent override.

A test should resize the browser by some delta and check three things: the tree grows by exactly that delta, each button keeps its distance from the right edge, and button y positions stay unchanged. It should also check that the window opens at 384 by 200 and refuses to go smaller. That mirrors the test for the info dialog.